The bitmap drawing tests have grown a separate case for every small rule. Off-axis spans, for example, get their own test with its own 12 × 9 canvas. The header comment also lists more detail than the file needs. I want this file leaner, as part of a wider tidy of the suite, without losing any check. Spans whose ends are not on one row or column must still be shown to return 1 and draw nothing. The file's opening comment should briefly say what it covers.

Today SpansOffTheirAxisDrawNothing builds a fresh CCEBitmap and gives it a 12 × 9 surface. It calls DrawHLineBmp(0, 4, 9, 5, 1) and DrawVLineBmp(3, 0, 4, 8, 1), expects 1 from each, and counts that every pixel is still 0. That is a whole fixture for two calls. BitmapsWithoutPixelsForTheirSize already ends by counting that `other` still holds 0x3333 in all 64 × 64 pixels, and then checks that `t.Painted()` is empty. Those two closing checks are exactly what "draws nothing" needs.

So I will move the two off-axis calls into that test, after the merges and just before the final count on `other`. The existing count and Painted check then cover them, and the standalone test goes away. Both spans' coordinates lie well inside 64 × 64, so nothing can be dropped for being out of range. The spans are skipped because their ends are off-axis, which is the case I mean to test. The comment that moves with them says such spans never come up among the random ones, which is why they need a worked check at all.

I also want to shorten the header. It should name the seeded comparison with pixel-at-a-time rules and the bitmaps without pixels for their size, and drop the longer list. After this, `<utility>` is probably unused; I should confirm nothing else in the file still needs it before removing the include. What must stay pinned: each off-axis call returns 1, `other` keeps 0x3333 in all 64 × 64 pixels, and nothing reaches the canvas. The matching trims in the transform, shadow and raster test files are separate; those in the transform and shadow files drop checks of their own.